Several data-driven test tables in this test file no longer match the project's formatting style. A few `QTest::newRow` entries run past the line-length limit, and others in the same tables are wrapped differently. This makes the file hard to scan. It also means anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real changes. The file should be brought in line with the style, alongside the same cleanup in the other test sources. Every test row, its data and its expected text must stay exactly as they are.

The deadline-text test tables build rows with `QTest::newRow` followed by a chain of `<<` operands. Four rows are too long: "this year, winter", "this year, summer", "year by local date" and "part of a minute counts". The first three each carry a row name, a zone name, a `TDateTime::Encode(...)` value, the shared `now` and the expected string. The first three were hand-wrapped with continuation lines aligned under the first `<<`, and some of those lines still overflow. Shorter rows such as "other year", "not set", "2 h 15 min" and "whole hour" already fit and can stay as they are.

Nothing here is a behaviour bug. The file has drifted from what the formatter produces, and every reformat of a neighbouring line pulls these rows along with it. I could pick a wrapping by hand that happens to fit, but then it could drift again. I would rather take the layout the formatter itself gives. For an overlong row, that puts the `newRow("...")` call alone on its line and the whole stream indented underneath, broken only where the limit forces a break. The other test sources are getting the same pass, with includes sorted and long argument chains rewrapped, so the whole suite ends up in one style.

The risk with a whitespace-only pass is a mistake that changes content. The row names must stay byte-for-byte identical because they identify data tags. Each value has to stay in the same position so that `QFETCH` keeps reading the right column. I need to be careful with the expected strings: "18 Dec 13:30 CET", "04 Jul 14:05 EDT", "01 Jan 2027 00:30 CET" and "due in 2 h 15 min". I also need to leave the comment about the Berlin year rollover attached to the row it explains.

No new test is needed, because the assertions do not change. The check is that the test binary still reports the same data rows, under the same names, all passing. Running the formatter over the file again should then produce no further edits.